In the default project's stages, the walking slime can stick to the hero and drain its HP almost at once. Once it touches the hero it keeps walking on with it, often pinning it against a wall or the stage's edge and hitting it frame after frame. A touch should cost one hit and not end the run. The generated stages, including the sample stage and the template, should behave this way.

Today WalkerChara has two flows: a ground-turn walk and a turn away from a block that hits either side. Nothing reacts to touching the hero, so the slime keeps pushing into it. The generated stages also leave the player's hit wait unset, so every frame of contact can probably hurt again. In the sample stage the left end has only a single brick at row 0. A slime walking left can therefore shove the hero against the stage's edge rather than turning at a wall. I fix this in two places. First, a third flow on the walker fires on the "touch a character" timing (6) and turns away from target 1, which for an enemy is the hero; its duration is 10. Second, a shared HERO_HIT_WAIT of 60 frames, about a second, is written through SetHeroHitWait into m_nPlayerHitWait. I give this the same footing as TIMING_BLOCK_SIDE and TURN_AWAY_FROM_BLOCK in the header.

The turn alone wouldn't be enough if the slime re-touches at once, and the hit wait alone leaves the pinning in place, so I use both. BuildWalk, BuildTemplateStage and BuildSampleStage each have to call SetHeroHitWait. The sample stage also needs a full column of brick wall at column 0, matching the right end, so the slime turns there. Tests should pin down that the hero survives sustained contact with a walker and that the stages carry the hit wait.